The CMOS debug-level loop in StandardPlatform::applyOptions is written as a single over-long line. It does not match the wrapping used elsewhere in the codebase. The file should be brought in line with the project's formatting style so that it reads consistently and stays clean under the formatter. Behaviour must not change.

In applyOptions, the loop that stores options_.cmosDebugLevel into CMOS bytes 0x7A through 0x7D, least significant byte first, sits on one line together with its body. That line is much longer than its neighbours. The other files being reformatted in the same pass follow one column limit. Short bodies get joined onto one line, like where() and the const PciHost::function. Bodies that would overflow get wrapped, like config8. Trailing member comments in Uart16550 get aligned. So this looks like a formatter pass with a fixed line length, and this loop is simply over it.

I am only moving the loop body onto its own indented line, without adding braces. Adding braces would be a style decision of its own. The loop bound, the casts, the shift amount and the order of the cmos.set and superIo.set calls stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests, and probably a format check, should keep passing.